The docker support tests each build their own scratch directories by hand. They take the system temp path, append a prefix and the process id, create the directory, and remove it in a destructor or TearDown. The code is duplicated across suites and easy to get subtly wrong. Cleanup runs only if the hand-written teardown runs. Names built from only a prefix and pid can collide between fixtures. Config test files are written with ad-hoc ofstream and permission calls. These tests should share the common temporary-directory and file-writing test helpers, so that scratch space is unique, always cleaned up, and handled the same way everywhere.

Today StuckListener, in its unix-socket branch, builds dir_ as temp_directory_path() plus "stuck-engine-" and the pid. It creates that directory and binds docker.sock inside it. Its destructor calls remove_all only when dir_ is non-empty. ConfigDir does the same in SetUp with "docker-config-" and the pid, removes the directory in TearDown, and writes files with a bare ofstream. When exec is set, it follows that with an fs::permissions call to owner_all. Every suite that needs scratch space repeats this pattern, and the other test files moving to the shared temp_dir fixture show the same duplication.

The fixture header provides testfixtures::TempDir, which is constructed from a prefix, exposes path(), and presumably removes its tree on destruction. It also provides WriteFile, which takes a path, text, and optional permissions. I switch to both. For StuckListener the directory exists only in the unix branch; the tcp branch has no directory. So I make dir_ a std::optional<TempDir> and emplace it only when needed. I prefer that to always creating a throwaway directory, and I include <optional> for it. With the optional in place, the destructor loses its manual remove_all. It still closes the fillers and the listening fd, and the TempDir member is destroyed after the destructor body runs, so the socket fd is already closed when the directory goes away.

For ConfigDir I add a TempDir member tmp_{"docker-config"} and initialise dir_ from tmp_.path(). Declaration order matters here: tmp_ must be declared before dir_, or dir_ would read an unconstructed object. SetUp keeps creating dir_/bin and prepending it to PATH. TearDown shrinks to restoring PATH. write() becomes a single WriteFile call that passes owner_all when exec is set and nullopt otherwise. That should keep the exec scripts runnable, assuming WriteFile applies the permissions after writing, which I still need to confirm in the helper.

The unix socket path must fit sun_path. The strncpy truncates silently, and the bind EXPECT would then catch a failed bind. TempDir's naming needs a look to make sure the path stays short enough. The existing tests remain the check: the stuck-listener tests over both tcp and unix, and the ConfigDir tests that rely on executables on PATH. They should pass unchanged and leave no directories behind in the temp location.